The contact-sheet test's page-view zoom steps are described only as percentage zooms about the view's centre. The sheet should also cover zooming to the selection, and the test should say so plainly so readers know which zoom cases each contact sheet captures.

The `zoom` helper returns a closure that switches to the page view if "ViewPage" is not already checked. It expects `Run("ViewPage")` to succeed, then expects `form->ZoomDocument(child, value, 2)` to return true. The comment above it speaks only of zooms about the view's centre. The test's set of zooms probably now also includes a zoom to the selection, so I am rewording the comment: percentage zooms about the centre first, then the selection. What the literal `2` selects in `ZoomDocument` is unclear from here, and I still need to check how the selection zoom is driven before relying on that reading.

While editing the helper, I am putting the single-statement `if` body in braces. It does the same thing but reads more clearly next to the `EXPECT_TRUE` that follows, and it is easier to extend. The guard still matters. A closure that runs while page view is already active must not run "ViewPage" again, because that could toggle the view or fail the expectation. The test should keep checking that every zoom step ends in page view with a successful `ZoomDocument` call.